The shared helpers module, which claims to keep no state and exists for address and hex texts, also builds and reads Qt combo boxes. That drags widget code and a QComboBox dependency into a core layer and its tests. Core helpers should deal only in texts and numbers, with widget handling left to the screens.

Right now the helpers header forward-declares QComboBox, and the implementation includes it for two functions. FillAddressCombo fills a combo with addresses 1..255, shown as hex or as three decimal digits, and can set a default of "32" or "001". GetComboAddress reads the combo text as hex when gControllerGroup is 0 and as decimal otherwise, and that dependence on global state sits poorly with the header's claim that nothing here keeps state. AddressToNumber already turns address text into a number for a given group and does not touch any widget. So I am removing both combo functions, the forward declaration, the include, and the header comment's mention of "lists". I am not moving them to a new spot inside helpers.

Any screen that calls these functions still needs checking. Each caller will have to fill its own combo or take the combo's text and pass it to AddressToNumber. The test file can drop its QComboBox include and the combo assertions, and the test name changes to AddressTexts. What stays in the test still pins the AddressToNumber cases (trimmed "1f" to 31, empty to 0, "FFFF" to -1) and the AddressToText outputs.